The list of output formats is written out by hand in several places: the export dialog's format captions, the command line's accepted `--format` names, the convert help text, and the extensions the single-frame capture accepts. Nothing ties these together, so adding or renaming a format means editing each one and hoping they still agree. I want one description of the formats that all of these read from, with the same names, captions and order as today. The portable map output (.ppm, .pxm, .pgm, .pbm) should also be callable directly, like the other format writers.

Today the export settings source carries a nine-entry `kFormats` table with caption, extension and short name, reached through `FormatInfo` and `ExtensionFor`. The convert command keeps its own name-to-index map, and its help text types the names out again. In the still writer's header, the comment on `SaveByExtension` lists every extension by hand: tif tiff fax g3n g3f xif, gif, jpg jpeg jpe jif, pcx, bmp dib rle, ico, png, the tga family, and ppm pxm, pgm, pbm. The capture dialog gets its type list from somewhere else again. These are four copies of one fact. The portable maps are written by `SaveByExtension`, but no writer for them is declared next to `WriteGif`, `WriteIco` and the rest.

I plan to put the formats in a single `output_formats.h` that holds one row per format. A row carries the id, the caption, an optional CLI name with a help line, and the writable extensions. The dialog will fill its combo through `FormatRow`, and the CLI will parse through `RowForCliName` and build its help by replacing a marker. The capture's file types move into `fw::exporter` next to the table. `TiffCompression` has to become the processing one, because the table sits over the writers. In this header I declare `WritePortableMap` (P6 for ppm/pxm, P5 for pgm, P4 for pbm) so a row can point at it. I also rewrite the comments so they name the table and stop claiming to be the list.

Some edges need care. `ExtensionFor` goes away, and it gave "gif" for any index outside the table; its callers still need a look so that behaviour is not lost. `SaveStill` keeps its own rule: 0 throws, and other unknown values write a still GIF. Rows without a CLI name must not appear in the help. Tests should pin down four things: every CLI name maps to the same id as before, the combo captions keep their order, extension lookup stays case-insensitive and still throws for an unknown extension or none, and each portable map extension writes the expected header.